The stereo span24 path now encodes through the real span24 quality frame encoder instead of falling back to the rate-optimised one. More test files need the eight sample-rate/bit-rate pairs and the constant-bitrate byte count. Right now these are private to one test file, so other tests would have to copy them. Make them shared test support.

This test file defines its own RatePair struct in an anonymous namespace. It holds sample rate, bit rate, the -b option string, and the SFREQ and RATE codes. Next to it sit the kPairs table of eight pairs (44.1 and 48 kHz at 768, 1024, 1152 and 1411.2 kbit/s) and stream_bytes, which gives n × bit_rate × 1024 / (8 × sample_rate). The shared testing header in tq::dts::testing already provides run_tq_dts and StereoInput. The same table and formula belong there, so any stereo test can check frame codes and stream sizes against one source. That is better than keeping a copy in each test.

In the header the table becomes inline constexpr and stream_bytes becomes inline, so several translation units can include it without ODR trouble. In this file I delete the local definitions and bring RatePair, kPairs and stream_bytes in with using-declarations beside the existing ones. The remaining code, such as probe_frame_count and the tests that loop over kPairs, should compile unchanged. The values and the formula must stay exactly as they are, so existing expectations keep their meaning.